The desktop window gives no way to discard a project's saved crawl state. The console tool can forget it, but a user of the window has to find and delete the store file by hand, and the next run keeps resuming from the old state. I want a per-project "Forget saved state" command in the projects list's context menu. It should be enabled only when a project is selected, and it should refuse while a run is in progress. It should log whether a state was forgotten or none existed, and it should show the log page.

Right now UpdateProjectActions enables the copy, edit, delete and explore-output-folder actions on selection, and OpenOutputFolderActionExecute is the model for a per-project command. The window now loads FStateDir from the configuration and saves it back, and StartRun derives the run's folder with CrawlStateFolder(QString(), FStateDir). So the store path a run uses can be rebuilt the same way: CrawlStatePath over that folder, the project's WebsiteURL and ExpandOutputFolder with the out-dir edit text. That is the same computation the console's forget path and the tests use. Computing it any other way would risk deleting the wrong file.

A run keeps its store open, so while FRunning is set I warn and return rather than try to delete. Waiting for the run or deleting it afterwards is more machinery than the case needs. ForgetCrawlState reports whether anything was there, and that picks between "Saved state forgotten: %1" and "No saved state: %1" with the project name. It can probably throw on a file-system failure, so I catch Exception and pass it to ReportError, as SaveConfig does. After logging I switch FMainPageControl to FLogTabSheet so the user sees the result.

The action has to be created next to the others and added to the list view's context menu after the explore action. It also has to join the loop in UpdateProjectActions. A test should write a fake store at the computed path under a configured StateDir. It should check that the action is disabled until a row is selected, that triggering it deletes the file, and that a second trigger logs the "No saved state" line. The test should also confirm that the log tab is current and that StateDir survives the save at close.